When a discovery pass has run out, a late reply from a printer is still followed up. The session sends further queries, such as the TCP/IP query, and keeps advancing the chain after the pass's time bound. A reply that arrives after the pass ends should still be recorded in the registry, but it should trigger no more traffic until the next pass.

In onDatagram, the reply is stored and the chain row is sized. After that, the code marks the row as heard, decides whether this reply starts a chain, and checks whether it answers an awaited query. The `pass_ != 0` guards only keep idle sessions quiet. Nothing checks `passOver(now)`. So a printer-info reply that lands just as the bound expires still advances the chain, and the follow-up sends go out. The fix is to return early once the reply has been stored: if `pass_ == 0 || passOver(now)`, clear `effects.sends` and return. That single guard replaces the scattered `pass_ != 0` checks in the heard-row and startsChain conditions. Checking once at the top is cleaner than adding `passOver` to every condition.

Edge cases: the reply must still be registered, so the return comes after storing. `lastNews_` and the heard rows are not updated for late replies. The chain stays in Running rather than moving on. A test should use a 2 ms bound. It should assert that the registry has the model, the chain is Running, no cmdTcpIp query is received, and a later onTimer sends nothing.